Module pages can load pictures and style sheets in many more ways than through an <img> src. Examples are a srcset, an <input type="image">, a body or table background, CSS url()s, and linked or @imported style sheets. The picture scan misses all of these, so no warning is given when a window will never load them. The scan should report every such address and mark which ones are style sheets.

Today ImageTexte only describes the src of an <img> or <image>. Its valeur is the text as written and its adresse is read as for a link. ValeurHref flags only a src '=' as image-bearing. So a picture named in a srcset, a background attribute, a style attribute or a <style> block goes unchecked. A linked style sheet goes unchecked too, even though the window loads it just the same way. I will widen the struct's comment to list each form. I will add a feuille flag, so a caller can warn about a style sheet with its own wording, through something like FeuilleCachee, instead of the picture message. For a srcset or CSS address, valeur has to hold the address as the engine reads it, not the raw attribute.

The scanner needs several things to follow from this. It has to decode character references and split a srcset on commas and blanks, while keeping a comma that sits inside an address. It has to read CSS escapes. It has to skip comments, strings and @font-face, and drop a url() with a blank or quote inside. ValeurHref also has to report srcset, background and rel so the fast path does not skip these pages. Tests should pin down each of these forms, and the ones the filter drops or the engine ignores: a <source> srcset, a div background, an icon link and url() in plain text.